Child processes started by launchProcess inherit every file descriptor the parent happens to hold open without close-on-exec, including ones that third-party libraries create. The child should receive only its standard input, output and error, so it neither keeps our files, sockets or pipes open nor has access to them.

launchProcess builds a posix_spawn file-actions list that dup2s the chosen in, out and err descriptors onto STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, then calls posix_spawnp. Nothing else is closed, so any descriptor without FD_CLOEXEC passes into the child. Our own code can set close-on-exec, but libraries we link against do not always do so. A leaked pipe write end can keep a reader from ever seeing EOF, and a leaked file or socket stays open for as long as the child lives. Walking the parent's descriptor table and adding a close action for each entry would be racy and costly. Instead I add one closefrom action starting at STDERR_FILENO + 1, placed after the dup2 actions so the three standard slots are already filled.

The original in/out/err descriptors are probably above 2, and the closefrom action closes them too. That is what we want, since the dup2 copies are what the child keeps. posix_spawn_file_actions_addclosefrom_np is not available on every platform, so its availability on each target we build for still needs checking, and other builds may need a fallback. A test should open a descriptor without close-on-exec, launch a child that lists its open descriptors, and assert that only 0, 1 and 2 remain and that stdio redirection still works.